The app stores dates as local OLE dates, but backups from other phones record times as milliseconds since 1970-01-01 UTC. Nothing converts between the two, so those timestamps cannot be imported or written back correctly. We need a conversion in both directions that preserves the moment and reports failure for times the phone cannot represent (before 1601 or after 30827).

The time helpers already turn a UTC FILETIME into a local OLE date through UtcFileTimeToOleDate, and they convert OLE dates to and from std::tm. What is missing is a bridge to Unix milliseconds. Going from a local DATE, I use VariantTimeToSystemTime, then SystemTimeToFileTime, then LocalFileTimeToFileTime to reach UTC ticks. I subtract the 1970 epoch expressed in FILETIME ticks (116444736000000000) and divide by 10000 ticks per millisecond. Any failure along that chain returns false. Going the other way, I reuse FromTicks and UtcFileTimeToOleDate rather than doing the local-time arithmetic by hand, so both directions go through the same conversions.

The reverse direction needs range checks before it multiplies. Milliseconds before 1601 would produce negative ticks, and huge values would overflow int64. So I reject anything below -kUnixEpochTicks/kTicksPerMillisecond and anything above 30827-12-31 00:00 UTC. Integer division truncates toward zero, so sub-millisecond parts get dropped, and for pre-1970 times the result rounds toward zero rather than down. The header needs matching declarations. Tests should pin down the epoch round trip in a known time zone, rejection just past each bound, and acceptance at each bound.